Reading values out of a ScriptJson is slow. Every number, text or type query builds a small script and runs it through the script engine's compiler, even for plain member paths like da.list[0].name. Simple path reads should avoid the compiler, and every answer must stay exactly the same as today.

Today get_number goes through eval_number(always_dot(path)). get_text ends in eval_text(expression). type_of first runs eval_boolean(expression + "==null") and then eval_text("typeof (" + expression + ")"). So each call compiles at least one throwaway script, and type_of compiles two. Most paths here are plain member chains, and compiling them is wasted work. The engine now offers is_null, type_name, value_text and value_number. Each of these answers what the matching script would, looks up plain name/.name/[digits] chains directly, fails at once on an expression in which "." is followed by "[", and evaluates any other expression as a script. I'll switch the three callers over to them rather than special-casing paths in ScriptJson, so that the matching of JavaScript semantics stays in one place.

For edge cases, get_number returns 0 when engine_ is null, and type_of returns ValueKind::other. get_text still calls through engine_ unguarded. I should probably check whether it can be reached without an engine. Throwing getters, a missing global, members of undefined or null, and "." followed by "[" are all covered by the engine test that compares each query against evaluation, including NaN.